Today the clock looks for the speech module as soon as a Speaker is built with its default constructor, so every start of the program pays that cost. This happens even when nothing is ever said. The lookup should happen only when speech is first actually needed, so a clock that never speaks does no lookup at all.

Right now the default constructor of Speaker delegates to the module-taking constructor with an empty string. When m_backend is Backend::Module, it then calls locateSpeechModule() right away. The module beside the program is therefore sought at construction. That is part of the same start-up cost the connecting code now avoids by reading preferences lazily. I want the default constructor only to note that the module still has to be located, kept in a member flag, m_locate. Then start() calls locateSpeechModule() once, just before creating the "speech" QThread.

start() already returns early when a thread exists or the backend is Record. So the lookup happens once, only for a real backend, and after m_requested is set. A Speaker given an explicit module never sets the flag and keeps its module. Tests should check that constructing a Speaker without speaking does not look for the module. They should also check that the first start still finds and uses it.